A dry run ("/TEST") with /NODUPES or /NOREPLACE over a wildcard batch does not match what the real run would do. A file that repeats an earlier file of the same batch is reported as a planned upload, because nothing was stored, so the database can't show it. The dry run should report such a file as a duplicate, or as already there, just as the real run would.

Today, Upload checks KnownToTheDatabase and then, for a dry run, goes straight to PlanUpload, which says which entry the file would become and writes nothing. In a real run, each earlier file of the batch is stored before the next one is checked, so a later identical file is caught against its entry. In a dry run those entries never exist. So B.ZIP, with the same bytes as A.ZIP, is reported as "would be entry 2", and the counts and entry numbers after it are off. I don't want to fake entries in the shared EntryIndex, because that state also drives the real sweep and numbering. Instead, BatchShared keeps a list of the files the dry run planned, each with its size, source path and stored FileName. That list is filled only when KeepExisting or SkipDuplicates is set.

Before planning, a dry run checks that list. With /NOREPLACE, a case-insensitive match on the name gives AlreadyThere. With /NODUPES, a match on size plus an equal byte comparison of the two sources gives Duplicate, naming the earlier entry. Planned records with an empty name are skipped for the byte comparison. A test should build a batch of A and B with the same content and C with the same size but different bytes, and check three things: B is reported as a duplicate of A.ZIP, C still gets entry 2, and the summary counts 1 duplicate.